When moving a chain of vertices during crossing reduction, each run keeps stepping past neighbours until its cluster boundary stops it. This happens even when many steps in a row bring no improvement. On wide layers this makes the pass slow. A run should stop searching once further steps clearly aren't paying off, with crossing results staying about as good.

Right now moveChains steps a run in one direction while canStep() holds. After each step it recounts the crossings between the layers the run touches. It remembers the step count with the fewest crossings, and moves there only if that is fewer than before. Because the loop ends only at the cluster edge, a run in a wide layer walks the whole way, and every step pays for a full count(). Most of those steps are probably hopeless once the run is well past its last improvement.

I'll add a cutoff: stop once steps minus bestSteps reaches a small constant, 4, so the run gives up after four steps with no new best. That beats a fixed total step cap, because a run that keeps improving can still travel far. A stretch of equal or worse counts before a real gain can now be missed, and that is the cost I'm accepting. The distance check goes before canStep() in the loop condition. The header comment needs to mention the new stop. A test should show that a chain passing a long edge still succeeds, and that the search stops four steps after the last improvement.